The CRC-32 we use for snapshot data now takes a hardware carry-less multiplication path on processors that have it, and our tests only compare it against itself. We need evidence that it gives the same answers as the plain table-driven CRC for every length, starting alignment and carried-in CRC. We also want to know that it matches zlib's crc32. A wrong checksum would corrupt or reject stored data without any warning.

The existing check-value test covers the standard vectors and confirms that splitting a long text at byte 333 and continuing with crc32_update gives the same result as one pass. Those runs all go through whichever path crc32_update picks, so a fault in the fast path could pass unnoticed. I'll expose the table-driven version as crc32_update_portable in the header, as the reference. I'll also pin the long text's CRC to 0x114AD5FF, the value zlib.crc32 gives for the same bytes, so both paths are tied to an outside answer and not just to each other.

The new test fills a buffer of 4096 + 64 bytes from a small linear congruential generator, which keeps it deterministic. It tries every length from 0 through 200, which crosses the 64-byte switch-over and the 16-byte tail handling. It adds 255, 256, 257, 1023, 1024, 1040, 4095 and 4096 for longer folds. Each length runs at every offset from 0 to 15, so misaligned starts are covered, with seeds 0 and 0xCBF43926 so a nonzero running CRC is carried in. ASSERT_EQ stops at the first mismatch, and its message gives the offset, length and seed to make it easy to reproduce. On machines without the instruction, both calls probably take the same path and the test passes trivially.